The main window's events (menu commands, including the settings' check items, the three timers, resizing, focus, closing and the mouse events in the frame's own area) are only wired to the program's parts when the parts are assembled, and unwired again at teardown. So how the frame reacts to an event depends on the assembly's life, not on the frame. The frame should declare what it handles itself, always, and hand each event on to the parts it is built around. Behaviour must stay the same: same menu ids, timers and mouse kinds, and nothing reaching a part after its windows are released.

Today the client_assembly constructor ends by calling bind_events(1). That walks the menu ids from ZORV_MW_MENU_EVENT_ENTRIES and the settings range from MENU_ID_SETTING_ITEMS_FIRST to MENU_ID_SETTING_ITEMS_LIMIT, plus the tick, ping and save timer ids, size, focus, close and nineteen mouse event types. For each one it calls Bind or Unbind on the frame, pointing straight at a method of menu_set, clock, screen or window_side. release_windows calls bind_events(0) after clock.stop(). The events_bound flag guards against doing either twice. All of this means the frame's routing is decided at run time by an object outside it, with a template helper that has to be called identically both ways. It also keeps a hand-kept copy of the mouse list apart from the frame.

I want the frame to own this through a static event table. zorv_mw gets handlers named for each kind of event (menu_event, OnTimer, send_ping_handler, save_timer_handler, OnResize, focus_handler, close_handler, link_click_handler). The nineteen mouse entries become a macro next to the link geometry helpers, keeping the comment that the toolkit's all-mouse macro would add a twentieth. The assembly then only needs to turn each call into a call on the right part. So it gets eight small forwarding methods: menu_event, tick_event, ping_event, save_event, size_event, focus_event, close_event and mouse_event. The frame's handlers reach these through the contents they hold. That keeps the parts private to the assembly, and the frame never needs to know about main_menus or main_window_timers.

I could keep Bind and just move the calls into zorv_mw. But the frame would still bind to objects it does not own and would still need to unbind at the right moment. A static table has no such moment to get wrong. I could also bind the parts' methods straight into the table, but table entries must be methods of the frame class, so a forwarding hop is needed either way.

The edge case is teardown. Unbind used to guarantee that no event reached a part once release_windows ran, and the comment there still promises this. With a table, the frame's handlers keep firing until the frame is gone. Each one therefore has to check that the contents are there and not yet released before it forwards. Otherwise the event is skipped, or handled the way the frame would without parts; for close in particular I need to look at what the default should be. The same check covers events that arrive before the assembly exists, which Bind never had to face.

Other places need work too. The assembly's header loses bind_events and events_bound and declares the forwarders. The frame's source needs the table itself: the menu entries macro, an EVT_MENU_RANGE for the settings items, EVT_TIMER for MW_TICK_TIMER_ID, MW_PING_TIMER_ID and MW_SAVE_TIMER_ID, size, focus, close and the mouse macro. The frame's class comment changes to say its table hands events to the contents. I also need to check that ZORV_MW_MENU_EVENT_ENTRIES expands to table entries in this context, since the old code used it as an initializer list of ids.

A test should confirm that every designed menu id and every id in the settings range reaches main_menus::menu_event. Each timer id should reach its own clock handler. All nineteen mouse kinds, and no others, should reach the link handler. After release_windows, no event of any kind should reach a part.